A few statements in the field-tracing code are wrapped in ways our formatter would no longer produce: the on-board check in field_at and the near-a-charge test in trace_pass. The same holds for a couple of spots in the column-fill code. I want them laid out the way the current formatter style gives, with no change in behaviour, so that reformatting runs stay clean and later diffs show only real edits.

Today field_at splits its on_board_point condition across two lines even though the four bound comparisons against board_centre fit on one continuation line. In trace_pass, the conditional that picks between a lookup in near_pixels and a call to near_a_charge is indented from the `=` of the declaration. That pushes the index expression (column_of_x(next.x) times board_size plus row_of_y(next.y)) onto three lines. Both look like an older, narrower wrapping. The code column limit seems wide enough now to hold these lines more compactly. The column-fill code has the same pattern: fill_column_directly's parameter list and the early return in field_cell.

I am changing whitespace only. The comparisons stay as they are, and so do the ternary, the casts to std::size_t, and the `!= 0` test. I am not renaming anything or pulling things into helpers, because that would turn a formatting pass into a review of the logic. The other files with the same wrapping need the same treatment. I still need to look for any other places the formatter would touch.

No new test is needed. The existing tracing and fill tests should pass unchanged. The useful check is that running the formatter afterwards leaves these files untouched.